The AVX2 biquad cascade path handles only four sections per pass over the block. A longer cascade is split into groups of four, and each group makes its own full pass: it pays its own fill-up and drain steps, and all of its work sits on a single vector dependency chain. Cascades of five to eight sections, and longer ones, therefore cost about twice the work they need to. I want more sections processed per pass so that long cascades run faster. The output must stay bit-identical to running each scalar section one after another, including in-place processing and the state carried between blocks.

The kernel puts four sections in the four lanes of one `__m256d`. Lane k works on sample t − 4k at step t, so a sample moves to the next lane four steps after it is made. That move (permute, blend, round to float and back) stays off the recursion's critical path. The fill is (4 − 1)·4 = 12 steps. The caller loops in strides of four and pads the last group with identity sections. With eight sections that means two full passes, each with its own 12 steps of fill and drain, and each pass has only one chain of dependent multiply-adds in flight.

The cost of the lane move is what sets the skew. The comment says it takes about as long as four steps of one vector. With two independent vectors in flight, each step does twice the work, and the same move time covers only two steps. So I make the lane struct and the step function templates over V vectors and pick the skew per V: 4 for one vector, 2 for two. The two vectors together form one chain of eight sections. Section j still runs sample t − j·skew. Lane 0 of vector v takes its input from lane 3 of vector v − 1, which I get by broadcasting lane 3 with a permute and blending it into lane 0. The fill becomes (4·V − 1)·skew, which is 14 for two vectors. That is barely more than 12, yet it covers twice the sections. I could have widened to three or four vectors, but the caller only ever needs "more than four left", and the other files I am touching go no further than two groups. Simply running two independent four-section kernels one after the other would not help either: that is the current situation.

The arithmetic per lane does not change: the same multiplies and adds, in the same order, with no FMA. The result therefore stays bit-identical. The ring of rounded outputs becomes `ring[skew][V]`. In the steady-state loop, the four hand-written steps give way to a loop over `skew` steps with `#pragma GCC unroll 4`, so both V = 1 and V = 2 unroll fully and the ring can stay in registers. The output is read from the last lane of the last vector.

Edge cases are in the masked steps. The active mask per vector now uses sample index t − (4v + k)·skew, and lanes outside [0, n) keep their z1/z2. I drop the `t < total` check in the fill loop, because total = n + fill is never below fill. With n = 0, nothing is written, since output starts only at t ≥ fill. In-place use still works because out[t − fill] is written only after in[t] is read.

The caller has to change as well. It picks two groups when more than four sections remain and one otherwise, fills padded lanes with identity coefficients and zero state, writes the state back only for real sections, and advances `first` by `used` rather than by a fixed width. A count of nine, for example, then runs eight sections and then one. The header declaration changes to take a pointer to groups and their count, and the entry point dispatches on `numGroups == 2`.

Tests should compare bit-for-bit against running the scalar sections one by one. They should cover section counts across the boundaries (1, 4, 5, 8, 9, 12), block lengths below, at and just above both fill sizes (0, 1, 12, 13, 14, 15), and an odd n that leaves a remainder when stepping two at a time. They should also check in-place buffers and state carried across several consecutive blocks.